The test helper that builds fake firmware images takes a struct called FirmwareImageSpec. "Spec" suggests a specification or a test spec, when the struct really just holds the header values written into the image. Please rename it to describe its contents. Every caller (the command-line image generator, the unit test helper, and the bench helper) should keep producing identical bytes.

The struct holds a handful of values: version, deviceCode, cid, mid, model, usbId and a whole-file size. makeFirmwareImage lays these out in the 728-byte header and fills the body from a xorshift seeded by the version, deviceCode, mid and cid. Nothing in it is a specification. In test code, "spec" reads as a test case or a format spec, so the name FirmwareImageFields fits better. I'm renaming the type and, for consistency, the parameter and local variables from spec to fields. A typedef alias would leave two names in circulation, and the helper is internal to tests and tools, so a clean rename is simpler.

This is purely a rename. The offsets, the 64-character caps on model and usbId, the header-size floor and the body generator all stay the same. I still need to grep for any remaining FirmwareImageSpec uses beyond the three callers I know of. Existing tests that compare image bytes should keep passing unchanged, which is enough to confirm nothing moved.